The module's chunk and module indices are public fields that anything holding a module can read and overwrite. The loader is meant to be the only thing that sets them, so other code and tests should be able to read them but not change them. Code that reads them today has to keep working after this, including the loader robustness tests and the main window tests.

The loader robustness tests read `ChunkIndex` as a bare field on `TKvsModule`. The three checks in this file cover a module whose data chunk never arrives: a track count mismatch, an over-long plugin text, and a header cut short that leaves "GEN Info Corrupted!". Each expects -1. Other test files read the same fields, and in the walk tests `ModuleIndex` too. Once `TKvsModule` keeps these as read-only values behind accessors, every read of the field has to become a call to `ChunkIndex()` or `ModuleIndex()`. I could have left the fields public and marked them const, but that would block the loader from setting them after construction. I am assuming that is why accessors fit better here.

In this file the edit is mechanical. The expected values do not move: -1 where the chunk is missing, and the same "Module Track Count Mismatch" and " Obj: " messages as before. The other readers change the same way, in the main window, save-data, keys, hostile-file and loader walk tests, including the casts to `std::size_t` that index `Chunks()`. The production code that still reads or writes these fields, in the loader and the viewers, needs a look so it builds against the new interface. The existing assertions already pin the behaviour. The real test is that nothing outside the loader still compiles against a writable field.